The robot master class still carries zero-torque and external-axis velocity commands directly, next to everything else, while jog input already sits behind its own accessor. These two concerns should each live in their own command group, reached through the robot. Callers such as the status service and the tests should go through those groups. Behaviour and refusal reasons stay unchanged.

Today the robot master exposes IsZeroTorqueAllowed, IsZeroTorqueEnabled, SetZeroTorqueMode, SetVelocities, GetVelocities and SetExternalJointVelocitySource itself, and it holds the zeroTorqueOn atomic as a member. StatusService forwards to these, for example rm.IsZeroTorqueAllowed() and rm.GetVelocities(e1, e2, e3). Jog() already returns a JogCommands object, so I am following that pattern. I will move the velocity methods and the zero-torque methods each into a command object built from core and guard, the way configFile is. The robot master exposes them through Velocities() and ZeroTorque() rather than keeping thin forwarders, because forwarders would leave the header as crowded as it is now.

StatusService only needs new call paths. Its signatures do not change. The concurrency, failed-init and zero-torque tests change the same way. The zero-torque test has to keep pinning the exact refusal text "Tried to switch zero torque mode but is not allowed for any joint", the "RobotMaster:" log prefix, no protocol calls when refused, and one SetJointMode call per allowed joint only when the state changes. The bare, failed-init master must still refuse. The Modbus wiring that used SetExternalJointVelocitySource probably needs a look too.